The process-wide trace logger is handed out as a shared pointer, so any caller can hold a copy past a replacement and ownership is blurry. It should have one clear owner, and whoever swaps the logger should get the old one back so it can be restored afterwards.

Right now the slot is a static shared_ptr that starts as a NullLogger. Logger() returns a copy of it, and SetLogger swaps in a new one, falling back to a NullLogger when given null. Because of the copies, a caller such as the failure path in the terminal UI can keep a logger alive after it has been replaced. DependencyImpl also has to read Logger() and then call SetLogger to save the previous logger, which is two steps for one swap. I'll make the slot a unique_ptr. Logger() returns a Printer&, documented as borrowed for a single use. SetLogger takes a unique_ptr and hands back the replaced one via std::exchange, so restoring is just passing it back in.

A null argument still installs a NullLogger, so Logger() can always be dereferenced. Every caller needs updating: uses of -> become ., and the UI should take a local reference for its two Print calls. DependencyImpl's InstallLogger stores the result of SetLogger directly. The same owning-slot pattern fits StdUI/SetStdUI, and the transports and configs probably move to unique_ptr alongside. The test should check that the logger starts as a NullLogger, that SetLogger returns that NullLogger, that a null argument gives a NullLogger, and that output reaches the installed stream logger.